The battle layer still does too much itself. It runs the victory, result and defeat countdowns. It saves progress, pays rewards and prices revivals. It builds the pause, result and game-over panels and keeps their sprite numbers. It also frees those numbers by hand in its destructor. All of this keeps it heavy and hard to test, while the world and the HUD already carry most of the battle. I want the layer reduced to setting up, ticking and answering buttons. The countdown and reward rules should live with the world and the panels with their own owner. What the player sees should not change.

Today GameLayer holds reviveCount, resultTicks and gameOverTicks as plain ints. It resets them in initWithLevel. It owns four SpriteNumber pointers and releases their digits by hand in a custom destructor. It also has private buildPausePanel, saveProgress, payRewards, showFloatingMessage and setNodeVisible, and the implementation keeps the victory pose, save, result and game-over tick constants. The world already owns most battle state, and the layer exposes it through reference members such as victoryTicks and kills. These countdowns and rewards are the exception, even though they are rules of the battle and not presentation.

I will move the counters into BattleWorld. There, begin resets them alongside victoryTicks. The world then counts them down through countResult, countDefeat and countVictory and reports what each tick calls for. Saving, payRewards (which now returns the summary text), revival and its price move there too. The panels go to a new BattlePanels object built with the layer, just as BattleHud is. The layer keeps its old names as references: reviveCount, resultTicks and gameOverTicks point into world, killsNumber, resultScoreNumber and diamondNumber into panels, and scoreNumber into hud, because the score number sits with the arrow and score the HUD already builds. This follows the pattern the class already uses, so the other code that reads these names can stay as it is. I prefer that to rewriting every caller.

Order matters with reference members. world, hud and panels must be declared before the references bind to them. The destructor becomes default. That only holds if BattlePanels and BattleHud free their own sprite numbers, digits included, which I still need to check. The constructor and initWithLevel must stop resetting the moved counters and call panels.buildPause instead of buildPausePanel. The header needs BattlePanels.h.

A test should cover countResult. The kill count rises by one exactly when resultTicks reaches kResultPanelTick. Rolling happens below that tick, and the countdown ends at zero. countDefeat should move from Down to HandOver only on the tick the countdown runs out. revive should refuse when the ingots fall short of the price and leave the state unchanged. A layer destroyed mid-battle should free its sprite numbers exactly once.